In the HTML check report, the I/O list fact runs its SHA-256 digest into the file name, size and modification time as one plain string. The digest can then wrap mid-value and be hard to read or compare. It should sit whole on its own line.

Right now iolistfact builds one plain string: name, size in bytes, "modificato" plus the readable time, and "SHA-256 " followed by the digest. fact() then escapes all of it and puts it in a td. No element wraps the digest on its own, so nothing keeps the page from breaking the hash across lines. Any styling therefore has to hang on something. I wrap "SHA-256 " and the digest in a span with class "n", and the stylesheet probably needs a rule for n that puts it on its own line and keeps it from wrapping. That still needs checking.

Because iolistfact now returns markup, fact() would escape the span tags. So the Elenco I/O row uses element("th") and element("td") directly. iolistfact escapes the name part and the digest itself, so escaping is not lost. The "nessuno" case stays plain text. The HtmlReport test should pin the exact td with the span inside it.